The fuzzer reports "an item reads back" as a finding whenever reading a record back raises any error. Some records already raise errors on their first reading, for example a piece whose skin lacks a key it reads, so every such input is a false finding. Real findings also say nothing about which error caused them. A read-back should be allowed the errors its first reading had, and a finding should print the error behind it.

Today expect_no_error fails as soon as ErrorCount has seen any error, and it also fails if f throws. In both cases it gives only the check name, file and line, with no error text. The item loop in run calls read_item_again on every item, even one named again, and then adds that item to the field only the first time. So a record whose first read raised handled errors fails when it is read back, which is expected behaviour, not a broken property. I'll give expect_no_error a tolerated count that defaults to 0, so other callers behave as before. The loop will count errors during the first read_shared with an ErrorCount. Items named again get skipped early through on_field.insert(...).second, so the tolerance applies only to a fresh first read.

I'll keep the first intercepted error's text, if the pointer is non-null, and add report() to print it before fail. A thrown exception gets reported the same way. Tests should check that a piece whose skin lacks a key no longer counts as a finding, and that one extra error still does.